The radar window cannot show or work a map picture under the radar yet, and several of its menu commands (visibility, display, centring, loading, fixing, recentring, rotation) do nothing. Users need the map picture loaded and moved with keys F1, F2, F3 and the arrows, and working menu commands.

TForm1 keeps the radar state, the pointed name and the open-segment flag, and construire_menus builds the menus, but nothing connects the menu entries to actions, and there is no map picture under the radar at all. I give the window a t_carte member, taken from radar/carte.h, and one method per menu command: visibilite, affichage, centrer, charger, afficher, fixer, recentrer and rotation. A separate brancher_menus wires them, so construire_menus only builds the menus. Keyboard work on the map goes through touche_carte: F1, F2, F3 and the arrows act on the picture, and every other key is ignored and does nothing.

Some commands probably change the range or the centre, so the caption has to follow. I move the radar caption into titre_radar(const t_secteur&) so the window can rebuild it from the controller after such changes. titres_longs should then produce the same radar title as before. Tform_couleur now also takes the programme and interactions. Tests should pin down that keys other than the map keys do nothing, and that titre_radar gives the same text titres_longs used to give.